The holding-ratio dialog and the voucher editor keep raw SQL strings for the unit and report pickers. Their widget members also carry cryptic names like grd_ZCBL, motherName_ and cbx_PZNO. I want the lookups to come from a shared query layer and the members to have readable names, so the dialogs are easier to maintain and test.

Right now HoldingRatioDialog builds its unit map by running "select FDW_NO,FDW_NAME from TBB_DW" plus a filter suffix through a QSqlQuery of its own. Its virtual PickCode seam also takes a raw SQL string, so the SQL leaks into the header and into any test override. I'll load the units from a shared unit listing in the voucher query layer instead. The seam becomes PickUnit, with only the start code and the column titles, because this dialog only ever picks units. VoucherEditor needs two lists, reports and units, so its PickCode takes a CodeList enum value rather than being split. The database and QSqlQuery includes can then go. The unused BrokenIntoLines helper and kNameLine go as well, and a renamed width constant takes kNameLine's place.

The renames are mechanical: grid_, parentNameLabel_, childNameLabel_, voucherList_, descriptionField_ and navigator_. The lbl_PZNO member drops, so any remaining use of it needs a look. Test subclasses that override PickCode have to follow the new signatures. Tests should confirm that the unit names still load and that the picker receives the right start code.